The transfer-aware error posts in MTransferNotifications are named differently from the MNotificationManager posts they extend. A reader cannot tell that they are the same notifications with a transfer or request attached. Their names should match the manager's posts, with behaviour unchanged, so the pairing is obvious at every call site.

Today MTransferNotifications offers postIOError, postFileExists and postSpaceQuotaExceeded. They post through MNotificationManager and attach a transfer only when it is valid, or attach the request. The manager's own posts use other names, such as postSpaceQuotaExceededError. The header should describe these functions as overloads of those posts, carrying what the manager's floor cannot know. So I am renaming them to postIOErrorNotification, postFileExistsErrorNotification and postSpaceQuotaExceededError. I could keep the old names as forwarding wrappers, but then there would be two names for one thing, and the mismatch would stay.

In this file, both file-exists call sites move to the new name: fileExistsTransfer and the vfs->containsObject check in prepareDirectoryUpload. The download and upload senders need the same updates, and any other caller in the project still needs a look. The bodies stay the same. The notificationsCarryTransfers test should still count five notifications, including the one posted with an invalid MObjectTransfer.